The recovery class that keeps a background copy of an unsaved document also carries its own thread, locks, wake-up signals and error bookkeeping. That makes it hard to read, hard to test on its own, and the same "only the newest job counts" pattern cannot be reused elsewhere. I want the threading handled in one separate, reusable place. Recovery behaviour must not change: the newest wish wins, flushing waits, errors are reported once per run of failures, and closing finishes the work in hand.

Today `DocumentRecovery` owns a `std::thread` that it starts lazily in `Hand`. It also has a mutex, `wake_` and `idle_` condition variables, an optional `pending_` Job that each new wish overwrites, `busy_`/`stop_` flags, and `lastError_`/`failureTold_`. `Work` runs a pending job with the lock released, then records the error and clears `failureTold_` on success. The destructor sets `stop_` and joins, but the loop breaks only once nothing is pending, so the last wish still runs. All of that is a generic newest-job worker, so I am moving it out and having it accept callables that return an error code. `Check` then hands a lambda that writes the snapshot, and `HandRemove` hands one that calls `store_.Remove()` and returns 0. The Job struct goes away. `Flush`, `LastError` and `TakeFailureNotice` delegate, and the failure-once bookkeeping has to live with the worker.

I wrap the snapshot in a `shared_ptr` so the lambda stays cheap to copy, probably into a `std::function`. The jobs capture `this` and use `store_`, so `worker_` must be declared after `store_`. It is then destroyed first and finishes its jobs while the store still exists, and the destructor can be defaulted. Tests should pin down these points. Only the newest of several quick wishes runs. `Flush` waits until the worker is idle. `LastError` reflects the last job once flushed. A failure notice appears once per run of failures and again after a success then a new failure. Destruction completes a pending write.